The atom-by-atom confirmation offers no way to tell the user that they stopped it partway, so the counts suggest the check finished. A SMARTS query also gets no note saying it is matched atom by atom. Both messages need Japanese wording in the message header.

This header holds the Japanese user-facing strings as inline constants and helpers, such as kConfirmingHits, QueryNotReadMessage and ExactCountsText. The window code now reuses its progress dialog, which has a "中止" button, to confirm hits atom by atom. So a run can end early, and then the screened/unconfirmed counts from ExactCountsText would read as if the run were complete. I am adding kExactStopped, which says the run was stopped and the rest was not checked, to show beside those counts. I am also adding SmartsNote, which labels the query text in the panel and shows the SMARTS on its own line, because SMARTS is matched atom by atom whatever mode is set.

Keeping the strings here, rather than inline in the widget code, follows the file's pattern. The callers still need a look: they must show kExactStopped only when the user actually cancelled. A test should pin down the exact SmartsNote output, including the newline.